Every binary operator in a compiled expression is stored as one generic instruction that carries its token. So the machine dispatches on the instruction and then branches on the operator a second time, each time it runs. Each operator should be an instruction of its own, so that running a program dispatches once per instruction. Compiling, the constant check and the walk over programs must behave exactly as before. The sources, the lexer tests included, should stay in the formatter's layout.

Today the compiler emits `Op::binary` with the operator's token in `slot`. `run_program` reads it back through `binary_token` and hands it to `binary_value`, which branches on the operator again. I want one opcode per operator, laid out in the same order as the tokens from `kPlus` to `kNotEqual`, so mapping between an opcode and its token is plain arithmetic. A static check on the last pair guards that order. A small template instantiated per token keeps the division-by-zero message in one place while giving each case a known operator. The walk over programs still needs the token, so it takes it from the opcode instead of `slot`, and `slot` then holds only a parameter index. The constant check tests for the range of binary opcodes instead of one value. The compiled-expression test should check for `Op::multiply` directly.

In this lexer test file nothing changes in behaviour. I am only bringing it into the formatter's layout, probably because the formatter runs over the tree alongside this work. The operator vectors are reflowed. The adjacent literals "1\xe9" and "2" end up on separate lines. That is fine as long as they stay two literals: written as one, the hex escape would swallow the 2. The tests should still pin down the same token kinds and the stream ending for good after ";" or a bad character.